Drawing many shapes that share one gradient with thousands of colour points is slow. The raster canvas rebuilds the cairo gradient for every shape, and cairo takes time quadratic in the points to build one. Repeated gradients should paint quickly, and each shape must still look exactly as if it were drawn alone.

Today MakeGradientPattern builds a new cairo pattern every time it is called. For a linear gradient it uses cairo_pattern_create_linear from the start and end points. For a radial one it uses cairo_pattern_create_radial with a placement matrix that stretches the circle to the ellipse. It then adds the colour stops and, with withTransform, carries the pattern onto the bounding box. Building the stops is quadratic in the points, so a gradient shared by many shapes costs that much again for each shape. Because everything except the placement matrix depends only on the points and the geometry, I can keep recently made patterns and reuse one when the points and geometry match. The per-use placement is then set fresh each time. A small fixed ring of entries, with Next naming the slot to replace, is enough. I prefer it over a hash map because repeats come close together and comparing points is cheap next to building a pattern.

A cache entry records whether the gradient is linear, four floats of geometry (start and end, or centre and both radii), a copy of the points, and the pattern. Matching compares every field of each point, including hints. The cache belongs to the canvas, so a new forward declaration and a FGradients member are needed. The degenerate ellipse keeps returning a plain colour without touching the cache. The key risk is a shared pattern keeping the matrix from an earlier shape. A test should paint several shapes that share a bounding-box gradient, plus one with other colours but the same geometry. Each shape should then match the same shape drawn alone on a fresh canvas.